The runner's live status reads byte 0 of the receiver's shared buffer Main through its own Proc code, separately for posix and win32. That puts knowledge of how Main is named and mapped outside the platform layer that owns it, and this copy cannot be tested the same way as the rest. The read should go through the platform layer, with the same behaviour as today.

Today proc.h declares MainFirstByte(Program* receiver), and both proc_posix.cpp and proc_win32.cpp define it. It returns byte 0 of Main as the receiver sees it, or nothing when Main cannot be read yet. On posix it opens, reads and closes the object file the receiver maps, and never locks it. On win32 it opens the mapping by name without creating it, reads one byte of a read-only view, and closes the view and the handle. So it duplicates the platform layer's knowledge of how Main is named and mapped. The posix Proc now calls the system through the layer's call table and shared helpers so that a test can make any call fail. The natural place for this read is therefore the layer's own Os::ReadMapping, not a second wrapper.

I drop the section from proc.h and from both implementations, and update the section lists in the three header comments. The runner's status code then calls the layer instead, which still needs a look. The guarantees must survive the move: no object is created, locked or kept open, and a missing Main gives nothing, not an error. A test should pin down that a read before the receiver makes Main returns nothing, that a read after it returns byte 0, and that the read leaves no object behind.